Long values typed into a grid cell get silently cut when they are saved to SQL Server through FreeTDS. If I put 5,000 characters into an nvarchar(max) column, only the first 4,000 reach the server. Narrow text and binary values have the same problem once they pass a certain size. There is no error, so the data loss goes unnoticed. What I want is for a long value to arrive whole, in inserts, in updates and in the values used to match rows. If the column really is too short for the value, the server should reject it with its own message instead of a truncated version being stored.

Today `BoundParams::bind` takes the column's described SQL type when it has one. It only picks a type by length when it has nothing to go on, or, for bytes, when the driver calls the column a character type. With no type, text over 4,000 UTF-16 units goes as SQL_WLONGVARCHAR and anything shorter as SQL_WVARCHAR. Bytes over 8,000 go as SQL_LONGVARBINARY, but only when there is no type or the driver calls the column a character type. Once the column reports SQL_WVARCHAR, SQL_VARCHAR or SQL_VARBINARY, the value is bound as that type at any length. That is the cause. FreeTDS sends a short character or binary parameter as nvarchar(4000), varchar(8000) or varbinary(8000) at most, and it quietly drops whatever goes past that. An nvarchar(max) column is described as a short wide type, so it hits exactly this.

The fix is to apply the length check after the type has been chosen, whichever way it was chosen. I'll write one small helper that moves a short type to its long form when the value may not fit. Wide types move above 4,000 units. Binary types move above 8,000 bytes. Narrow types move above 2,000 characters, because a character can take up to 4 bytes in the server's character set, so 2,000 is the safe bound against varchar(8000). I could instead trust the described column size, but for max columns that size is what misleads us.

The long form is accepted by every column of the same family. When a column is genuinely too short, the server rejects the value with its own error, which is the outcome we want rather than a partial write. Other types, such as decimal and dates, pass through unchanged. For text, the character/binary column-size widening keeps working on whatever the final type is. For bytes, the forced SQL_VARBINARY when the type is missing or is a character type still applies, and the long-form check now runs after it, so SQLite image columns are unaffected.

The tests should run long wide, narrow and binary columns on both engines. They should write values on each side of 4,000 and 8,000, plus one of about a megabyte, through both insert and update. They should use tables with no key, so the long value also has to work as a match parameter, and the value read back must equal what was written.